Git commands run by the tool can recurse into submodules when the user's config sets submodule.recurse. That makes them slower and can change results. Every git invocation should run with submodule recursion turned off, and fetches should also refuse to recurse explicitly.

Right now the runner passes the caller's arguments to git unchanged. The test with a fake git that prints each argument followed by "|" shows this: "a b", "--end-of-options", an empty string and "c" come out exactly as given. So whatever submodule.recurse the user has in their config applies to every command we run. I want to prepend "-c submodule.recurse=false" to every invocation. That overrides the config for this one call only, so I don't need a per-command list. Fetch is the one command I'll also give "--no-recurse-submodules". It goes right after the subcommand and before the caller's own flags, so the intent is explicit on its own line. Fetch probably has its own recursion setting beyond submodule.recurse, which is why it gets the extra flag.

The tests should pin down the exact order of the arguments. The existing echo case must now begin with "-c" and "submodule.recurse=false", while the empty argument and "--end-of-options" stay where they were. A new case running fetch --quiet origin should show "--no-recurse-submodules" placed between "fetch" and "--quiet". Error messages that quote the command, such as "git show a b failed", probably still name only the caller's arguments. That needs checking in the runner.